The struct for one espeak-ng voice's settings (voice name, pitch, range) is called VoiceSpec. The name is too generic: next to VoiceProfile it is unclear which is which. Rename it so the name says it is an espeak voice, and keep all behaviour the same.

Today the header defines VoiceSpec with name, pitch and range, and VoiceProfile holds two of them, native and foreign. Each VoiceProfile also carries an engine field. So a reader seeing "spec" cannot tell whether it is a whole voice description or just the espeak-ng part. The comment already calls it one espeak-ng voice, so EspeakVoice states its meaning directly. I keep the field names native and foreign, because they already say what role each one plays. I also do not nest the struct inside VoiceProfile, since other code refers to it on its own.

Every use of the type has to follow. In Session::queueText, the makeRequest lambda takes a const VoiceSpec& named spec. I rename that parameter to espeakVoice to match and copy name, pitch and range from it as before. I still need to search the project for other uses of VoiceSpec. A build that compiles cleanly is the main check. There is nothing new for a test to pin down, since the behaviour stays the same.